A panel at rest sends the same status reply on every tick. Today each of those identical replies is fully decoded and pushes a redraw of the unit's row and its open window, although nothing has changed. With many panels polled every tick this is wasted work and needless repainting. The wanted behaviour: an unchanged repeated status reply renews only the link state and the clock check. A full decode and redraw happens again as soon as anything else about that unit was decoded or its link changed.

Right now statusReply always does the whole job. It trims the padding, splits the words and rebuilds MsgAHU and the other UnitTable fields, then calls ShowStatus, which emits rowChanged and soloChanged. When the panel just repeats itself, the result matches what the windows already show, so I want to skip it. The state a status reply writes can be changed by other paths, though. Parameter replies, scenario icons, command answers and link loss through ConnectIsLost all touch it. So text equality on its own is not enough.

I keep, per unit slot, the last fully decoded text and its StatusExtras. The shortcut runs only if StateTCPConn[n] is 1, IsServiceMode is off, and the text is equal. In that case I still run CheckTime from the stored extras when IsSyncroTime is set, set iTCPGoodRun to 1, and return. To invalidate the cache, dispatch clears the slot for every reply of that unit except VSt07 and the VZL zone readings, which touch nothing a status reply decodes. Link loss probably moves StateTCPConn away from 1, and that already forces a full decode. I clear the slot at the start of a full decode and only store it after ShowStatus has run. That way a decode that stops partway never leaves a stale match behind. I also have to move the UnitTable reference up, ahead of the early return.

The arrays live in the header, sized nAHUOnPage + 1. The test should feed a different reply, then the busy one, then a case in between, then the busy one again. It counts row and solo signals: zero after nothing, after a zone reading, or after another unit's reply, and one after a link loss, parameters, a command answer or scenario icons. The displayed values and Img_ScIco should stay correct. openSolo in the fixture now has to draw the present state, and the flood integration test can no longer clear MsgAHU to detect fresh replies.